When the program runs against a PostgreSQL server, rows read back differently than they do on SQLite. Mixed-case column names such as fatherId come back as fatherid, and an empty number reads as 0 instead of empty text. Callers then see wrong keys and false zeros. A row should read the same on every backend.

Today rowValues copies each field of the query record into the map under whatever name the driver reports, with the raw value. On SQLite that matches the data model. A server folds unquoted identifiers to lower case, though, so a lookup of "fatherId" finds nothing. Its driver also hands back a NULL that is typed, and for a numeric column that converts to 0 in toInt or toString. SQLite's NULL reads as empty text, and the rest of the code probably relies on that.

Rather than quote every identifier in the DDL and in every query, I map names back at read time. From schema::tables() I build a one-time table from each mixed-case column name, lowercased, to its model spelling. Names not in that table, like all-lowercase or Chinese ones, pass through unchanged. One edge case: two mixed-case columns that lower to the same text would collide, and later entries would override earlier ones. I turn every null value into a null QString variant. A test should insert fatherId with 对外份数 left empty, then check that the key is "fatherId" with value 7 and that the empty number is null and reads as an empty string.